Sorting a vector does not behave like sorting a string. With /skip and /all, a vector sort still orders records by their first item only, so records that tie on that item keep an arbitrary order. A negative /part sorts nothing, where a string sort orders the elements just before the position. /all without /skip, or an integer /compare without /skip or alongside /all, is accepted silently instead of being rejected as bad refinements. Vector sort should follow the string rules on all of these, so the same sort call means the same thing on both kinds of series.

Today vector_sort takes the span from the index to the buffer tail. When /part is given, it clamps the count to max(series_part_count, 0), and it returns early when the count is at most one. A negative /part therefore becomes zero and nothing is sorted. The /all flag reaches the function-comparator path but is otherwise discarded with (void)all. The record comparator, vector_sort_compare, always reads a single item at the offset packed above SORT_FIELD_SHIFT in context2. That offset is zero unless an integer /compare sets it, so whole-record ordering is never done.

string_sort already handles a negative /part with its own inline code: the span becomes the elements before the index, and the series index moves back to their start. Rather than copy that block a second time, I am pulling it into a shared series_sort_span helper that takes the index and count by reference, and having both sorts call it. This keeps the two behaviours from drifting apart again. After it, the early exit becomes count <= 0 to match the string side. One element is still trivially sorted, but the refinement checks that follow then run even on short spans, and probably that is the consistency I want.

For /all, I give the comparator a mode rather than a second comparator. When SORT_ALL is set in the flags, the value above SORT_FIELD_SHIFT is read as the record size rather than a field offset. The comparator walks items from zero up to that count and stops at the first nonzero result. The single-field case stays a loop of one, starting at the packed offset. The item-type decoding moves out of the integer branch, so the float path and the integer path share it. NaN still sorts after every number, and that now holds per item. Reverse still negates the final result, so a reversed /all sort flips whole-record order, not item by item.

For validation I follow string_sort. /all without /skip raises ERR_BAD_REFINES right after the skip size is checked, before the function-comparator branch, so a function comparator with /all and no /skip is rejected too. An integer /compare now also raises ERR_BAD_REFINES when there is no /skip or when /all is set, because a field offset means nothing without records and conflicts with comparing them whole. This check comes after the type check on compare and before the range check on the offset.

The packing needs one look. With SORT_ALL the size is stored through uintptr_t(size) << SORT_FIELD_SHIFT and read back as a uint32_t. The size is bounded by the element count, so it should fit. The integer-compare path ORs an offset into the same bits, but that path is now unreachable with /all, so the two never combine. I should also confirm that the other packed sorts, if any share this comparator, never pass SORT_ALL unexpectedly.

Tests should cover several cases. A skip-2 /all sort on an integer vector should break ties on the first item using the second, and a float vector should show the same with a NaN in a later item. /reverse with /all should flip the record order. A negative /part should sort only the elements before the position and leave the series index at the start of that span, with a /part larger than the index clamped at the head. /all without /skip, /compare 2 without /skip, and /compare with /all should each raise bad-refines. The existing string-sort tests for negative /part should still pass once the shared helper replaces the inline code.